The dashboard meters should take their levels from the runtime library's own generator, as documented: reseeded with t / 50, one rand() per meter, scaled to 0..255. Today a private generator supplies them, so the levels differ and the process generator's state goes untouched.

Today the effect owns a std::mt19937 meterRandom, which fillMeters seeds with timeMs / 50 and masks to the low byte. Levels hold across a 50 ms step, but they are not the numbers srand/rand would give, and a later rand() caller does not see the generator left just past the eight meter draws. I'm dropping the member and the <random> include and calling std::srand then std::rand. I'm not masking the low byte, because rand's low bits can be weak. A static meterLevel scales with r * 256 / (RAND_MAX + 1), using long long. That way the multiply and RAND_MAX + 1 cannot overflow when RAND_MAX equals INT_MAX. Negative inputs are clamped to 0.

The old test asserting the process generator is left alone now contradicts this and has to become its opposite. It should check that, after srand(1234 / 50), the first eight rand() values, scaled, fill the buffer, and that the next rand() is the ninth. It should also pin meterLevel at 0, RAND_MAX / 2 and RAND_MAX to 0, 127 and 255.